When a recipe's stored ingredients text is odd, the user adds an ingredient, and then saves, the saved text can stop reading back as the rows the user saw at OK. Examples of odd text are a blank list like "[ ]", an object that is never closed, or a string left open. On reopening, the rows differ or are lost. Rows the user left alone should still keep their stored text where possible, but the saved result must reopen as the rows that were shown.

Today `CreateIngredientsJSON` writes every row the user left as read using the object text it was read from, byte for byte. Only rows without stored text take the writer's form. That works while the stored text is well formed. But the reader is lenient. A row can come from "[ ]" as a blank row, from an unclosed `{"name":"Salt"`, or from a string whose closing quote is escaped. Placed beside a new row, that same text no longer parses as one row: an open object or string swallows the added row's text, and a blank row has no text of its own. So I want each stored row text checked first: would it read back as exactly that row beside the others? If not, the row falls back to the writer's form.

Dropping stored text from every row whenever one is added would be simpler. It would throw away the byte-exact text that existing cases pin, such as the U+0000 row beside a changed one. The header comment needs a sentence on this rule. The editor test should add an Add at row 0 for each shape. "[ ]" and the open string should come out as blank rows, while the unclosed object and the stray leading "}" should come out as Salt, with Pepper after each. The case `[{"name":"Salt"}}{]` should keep its stored text as written, probably because it still reads back as its own row. I'll confirm that against the reader.